The speed benchmark runs one combined CPU-bound program (CRC-32, sieve, sort, memory copies) for ARM and for Thumb, and reports a single rate per state. When the core is slower or faster than qemu, there is no way to tell which kind of work is responsible. I want the benchmark to also report each kernel on its own, per state, alongside the combined rows, with the same columns and ratios. The existing selection by environment variable should work for any of these rows, so one kernel can be run alone for profiling.

Today main prints a header, measures qemu startup from bench-empty.elf (unless TAMSK_BENCH_CORE_ONLY is set), then loops over the two states "arm" and "thumb". For each it builds bench-<state>.elf from TAMSK_BENCH_DIR, runs it three times on the core, under qemu-arm and under qemu-arm -singlestep, and prints medians and ratios. TAMSK_BENCH_ONLY filters by comparing against the state name. The gap is that everything is one blended figure, so a weak spot in, say, sort is diluted by the other kernels.

I'll make the loop run over a list of row names instead of states. For each state I push the state itself and then "state:crc", "state:sieve", "state:sort", "state:copy", so the combined row stays first and its per-kernel rows follow it. The row name is what the user sees and what TAMSK_BENCH_ONLY matches exactly; the ELF file name is derived by replacing ':' with '-', giving bench-arm-crc.elf and so on. I prefer a colon in the displayed name because it reads as "state, then kernel", while a colon in a file name is awkward; one std::replace keeps the two in step without a second table. The measuring body stays as it is, just keyed by row rather than state.

The widest name is "thumb:sieve" at eleven characters, so the program column widens from 8 to 12 in both the header and the row format, keeping columns aligned. The header comment and the TAMSK_BENCH_ONLY comment need updating to say the filter takes a row name such as "arm" or "thumb:crc". Old values "arm" and "thumb" still select only the combined row, because the match is exact. The qemu startup subtraction is shared across rows, which is fine since each kernel ELF presumably starts the same way.

Elsewhere, the build probably has to produce the eight new per-kernel ELFs, and the benchmark source needs a way to compile one kernel alone; that still needs a look. A check should confirm every listed ELF exists, that TAMSK_BENCH_ONLY=thumb:crc runs exactly one row and opens bench-thumb-crc.elf, and that the output stays aligned.